The scene JSON dump shows each image's origin, path, source and release count, but not its dimensions or whether its pixels came from a real file. Saved images also don't say whether a file was actually written. The dump should report all three, so tests and users can check what the plug-in loaded and saved.

SceneJson builds the "images" array from host.Images() and currently emits origin, path, source and releases. The "savedImages" array has only path and image index. The host now decodes images, and ImageInfo carries width, height and a decoded flag. Width and height are kept after release frees the pixels. SavedImage already has a written flag, and saving now writes files by default. So the dump can't tell a decoded image from a placeholder, can't give its size, and can't tell a recorded save from a real one. I add "width", "height" and "decoded" to each image entry and "written" to each saved entry, reading them straight from the info structs rather than reaching into host state.

Edge cases to keep in mind. A released image should still report its original size, because ImageInfo keeps those fields. A placeholder should show decoded false with a 1x1 size. An extracted image's decoded flag follows its source. A test should dump a scene with a loaded image, an extracted alpha map and a saved image, then assert these fields, including after a release. Any existing expected-JSON fixtures probably need updating for the new keys.